The stuck-receiver robustness test reads a video frame's sequence number by copying four bytes from a hard-coded offset in the payload. That offset silently breaks if the wire format changes. It should read the sequence number through the real frame decoder and also check that the frame is valid. Separately, the file closes its anonymous and `vantor::test` namespaces only to reopen them straight away; that redundancy should go.

In StuckReceiverDoesNotStallAnother, each 0x11 packet counts as a picture. The test then pulls last_sequence out with a raw memcpy at payload offset 44, and a comment justifies the offset by counting fields. That duplicates layout knowledge the codec already owns. It also never checks that the payload is a well-formed video frame, so a bad frame would still give a number. I'll include codec.h and call vantor::ndi::decode_video into an NDIlib_video_frame_v2_t, asserting it succeeds and printing the error string if not. Then I release the frame with free_video so the loop doesn't leak once per picture.

I'm decoding fully rather than adding a small offset helper. Decoding uses the same path a receiver uses, so the test now pins down that stuck-receiver traffic decodes cleanly and that the sequence is read correctly. The same file also closes and reopens the namespaces just before SenderHardening. Merging them changes no behaviour.